A write transaction that frees space it allocated itself, such as a page rewritten at a new size or a copy made earlier in the same transaction, leaves that space stranded. The transaction cannot reuse it, and the commit leaves it out of the free lists. New blocks are placed further along, so the file only grows. After a rollback, blocks written past the committed end also stay in the file. The file should stay compact: freed space should be reused inside the transaction, recorded or given back at commit, and the file cut back to its committed allocation end.

Today the local filer hands out blocks from the free lists, and when none fits it grows the file. Space that the running write transaction frees again is one of two kinds. The first is a block nothing committed names, because the transaction wrote it itself. Such a block has no good home. It cannot wait for readers like committed space does, and the allocator never looks at it. So rewriting a page at a different size lands it in a fresh block, and the old one is wasted. I want the filer to keep these blocks in its own structure, a TOwnFreeSpace member that merges neighbours. I also want a predicate, IsOwnCopy, that tells such a block apart from a committed one by the chain and transaction it is freed with.

AllocateData should take from this own space after its exact-class search and before it splits larger list blocks. It should use first fit, so that what stays free gathers toward the end. As a last step before growing, DrainFreeLists can pull the current root's reusable blocks into the own space so that neighbours merge. That step has to raise on a block outside the allocated space or one named twice, and CheckListedBlock does that check for single blocks taken from a larger class.

At commit the leftover own space must be settled. An extent that reaches the allocation end lowers it. Everything else goes into the current root's free lists in blocks of at most 16 units. Recording dirties free-list pages, so the page reader flushes again while HasOwnFreeSpace() holds, within a bounded number of rounds. It must hold the owner's lock and keep the owner busy so that no cache trim writes pages mid-change. Copies land in page order, so one can sit high while space below is free. OwnFreeUnitsInside and TakeOwnSpaceBelow let the reader move its own copies down before settling, and only its own, because no committed state names those blocks. ReleaseWriteOwnership clears the own space, since after a rollback the committed lists and end cover it again.

Lowering the end only helps if the file actually shrinks. TruncateToAllocationEnd cuts the file to the header's committed end, not the cached one. It runs when write ownership is taken and in the destructor when no owner is left, and it must not throw. Tests should pin down that a rewrite at a smaller size reuses the front of its own old block. They should also check that own copies move down so the file ends at the last live copy.